When a scenario fails to start, the error box shows only the translated reason, not which scenario file failed. The box should name the scenario file and the log, and the reason should go to the log. The table of format arguments shown to users as they stand must match this new message.

Today the start-up chain logs "Cannot start the scenario.\n%s" and passes `because` as the format argument. `because` is the script VM's text, translated just before. The table of arguments shown as they stand records that entry. I am moving the failure report into one helper in the chain's file. It takes the path from `container.reader->path()` and gives the reason to `logWithDetails` as the details text, not as a format argument. When the path is not empty, the only format argument is that `path`, in "Cannot start the scenario.\n[%s]". When the path is empty, the message has no argument at all. So the entry for the chain's file must now list `path`, described as "the scenario file's path". That wording matches the existing entry for the reader path in the app base file.

The table probably feeds a check that every argument a translated message shows is one that was reviewed. It is better to keep that entry honest than to drop it. The `std::exception` branch now goes through the same helper, so both catch branches produce the same box. The app-steps test should load the scenario from a real temporary file so that the reader has a path. It should then check three things: exactly one box appears, the box starts with the message and the bracketed path, and the captured log contains "Invalid type index.".